In the print-layout test for the frmVeldom07 window, the recording printer's page is 11000 twips wide, narrower than an A4 page. That means the test cannot tell whether a layout picture is placed at its own left edge and scale, or whether the print chain has shrunk and centred it. The test should check where the first picture lands and how wide it is, on a full A4-width page.

The fixture builds `recorder` as a RecordingPrinter of 11000 by 15500. It repeats those same literals in the setup slot, where it reassigns the recorder before opening frmVeldom01. The layout test for "Noord" checks that there are two pictures and that their vertical spacing equals 2 × 0.5 × (frmVeldom09Form::Hoogte + 10 × afdruk::TussenruimteStap). It never looks at x or width. A4 is 11906 twips wide. At the widest narrowing, a layout should fit on that paper unchanged. On a narrower page the print chain would centre and shrink the pictures, so checking x or width against 11000 would pin down a fitting step rather than the layout's own placement.

I will give the page width a name, kPaginaBreedte = 11906, with a comment on why that value was chosen. Both the member initialiser and the reassignment in setup use it, so the two cannot drift apart. The height stays 15500. In the test, picture 0 should sit at x == afdruk::LinkerRand and have width qRound(afdruk::Himetric(frmVeldom09Form::Breedte) * 0.5), which is layout 0 at scale 0.5. The existing checks on the y spacing and on the "Print Richting" ini value stay as they are. Other tests in this file that rely on the old page width probably need a look after the widening.